tessellon-calc's registration figures take too long per row because they are computed on the window's full-size map. A coarser map would be much faster, but on a coarse raster the percentiles drift. The drift is worst where a flat part of the offset map meets a slope, and there a percentile can move by nearly 0.1. The program should compute on a smaller map and still print figures that stay close to a fine raster of the same dots. The window's own figures must not change.

MapInterpolation::halfStep currently estimates the change over one grid step at point (i, j) as the central difference (at(i+1) − at(i−1))/2, both across and down. It then takes half the length of that gradient as the spread of the point's offsets. On the window's grid that is fine. On a grid coarser than DefaultRegistrationGrid, a kink between a flat region and a slope, where one plate's dot starts to leave the other's, falls between two points. The central difference then averages a flat side with a sloped side and gives the flat point half the slope's spread. That smears the value distribution and moves percentiles near the kink.

My fix is to decide once, in the constructor, whether domain.gridSize() is below DefaultRegistrationGrid, and to pick the per-axis step accordingly. When the grid is coarse and both one-sided differences climb the same way (their product is positive), I take the smaller magnitude. A flat point then keeps roughly zero spread and a point on a slope keeps its slope. When the sides disagree in sign or one is zero, and at the window's grid always, the mean stays, so the window's figures are unchanged. I keep the mean at full size, even though the limiter would probably help there too, because the window's numbers are made with it and should stay as they are.

The calc side drops its grid default to a coarser one and turns off map and profile construction, which no output prints. That means completeAnalysis needs the request's mapAndProfiles passed through, here and in the closed-form path. Round dots now go through the same request path, with tints capped at model::CoverageLimit. Tests that compare the program's output against the model have to ask for the program's grid. The main thing to pin down is that the window's full-grid figures stay identical.